The benchmarks time night analysis only on a ten-hour log with guiding unbroken throughout. Real nights often have guiding interrupted, which splits the night into many stretches, each analysed separately. That path has no benchmark, so its cost with one thread versus all threads goes unmeasured. I want a benchmark of a ten-hour night broken into about ten stretches, reporting the stretch count and thread count.

The existing `TenHours()` fixture builds a single ten-hour interpreted log, and `BM_AnalyseTenHourNight` runs `AnalyseNight` over it with `Arg(1)` and `Arg(0)` for thread counts. Because guiding is never interrupted, the summary probably holds a single stretch, so any per-stretch work, and how it spreads across threads, is never exercised. To create breaks I take a copy of the same `NightLog(10)` and walk its exposures. For the first exposure with frames at or after a marker time, I set its first frame's `guided` to 0, then move the marker one hour (3600000 ms, so times are in milliseconds) past that exposure's start. Exposures with no frames are skipped so `front()` is never called on an empty vector. Starting the marker at `logStartTime` places a break near the start and then about one per hour. That should give roughly ten stretches, though the exact count depends on how the analysis splits at an unguided frame.

I cache the fixture in a function-local static, matching `TenHours()`, so it is built only once and not inside the timing loop. Rather than assume the stretch count, the benchmark reports `summary.stretches.size()` as a counter alongside `threads`, and a wrong count will show up there. It is run with the same `Arg(1)`/`Arg(0)` and millisecond units so its results line up with the existing benchmark. Since graph drawing now takes a thread count too, the summary benchmark probably covers that path already.